The PARAMETERS parser in the query module maps each SQL type name to a column type code, and today it writes those codes as bare integers, such as 1 for Boolean, 10 for Text and 16 for Numeric. A separate constant for Text exists only to drive the size check. Nothing ties these numbers to the column type definitions the rest of the engine uses, so a typo or a future renumbering would silently write a wrong Flag into parameter rows. The table should get its codes from the shared column type definitions. Every name must keep the code it has now, and the "Value" type must stay untyped.

Right now `kParameterTypes` is a constexpr array of 49 `TypeName` entries. Each entry pairs a SQL type name with an `std::int16_t` code written as a literal. `Parser::parameters()` looks up the declared type, stores `type->code` in the parameter row's `flag`, and sets `lv_extra` to the size only when the code equals `kTypeText` (10) and a positive size was given. The codes follow the engine's column type numbering, but nothing in this file makes that explicit. The comment mentions "the column type code", and the numbers are simply repeated by hand.

The engine already has a column type enumeration in `jetdb/values/column_type.h`. The right fix is to derive every code from it. That lets the compiler check the names, and a reader can see that "Short" maps to the 16-bit integer type and "Long" to the 32-bit one without memorising numbers. I'll include that header and add a small constexpr helper, `code(ColumnType)`, that casts an enumerator to `std::int16_t`. Because it is constexpr, the array stays a compile-time constant. I'd rather use one helper than write `static_cast` 48 times, and changing `TypeName::code` to hold a `ColumnType` doesn't work, for two reasons. The row's `flag` is an integer field. And "Value" is 0, which probably isn't a real column type, so it gets its own named constant, `kUntypedParameter`, rather than being forced into the enum.

The mapping has to stay exactly as it is. Bit, Boolean, YesNo, Logical and Logical1 go to Boolean. Byte, Integer1 and TinyInt go to Byte. Short, SmallInt and Integer2 go to the enumerator I expect to be 3, which is probably `ColumnType::Int`. Long, Int, Integer, Integer4, Counter and AutoIncrement go to `ColumnType::Long`. The Int/Long naming is easy to mix up, so I need to check the header's values against 3 and 4. The rest follow the same pattern. Currency and Money are 5, the Single family is 6, the Double family plus Number is 7, and the date and time names are 8. Binary and VarBinary are 9, the Text family is 10, the OLE family is 11, and the Memo family is 12. Guid is 15, and Decimal and Numeric go to the numeric type, 16. I need to confirm that each enumerator in the header really carries these values. If one differs, switching over would quietly change stored flags.

With the codes derived from the enum, `kTypeText` no longer has a purpose. The size check in `parameters()` should compare against `code(ColumnType::Text)` instead. Its behaviour stays the same: only text parameters with a positive size get `lv_extra` set. Memo and binary sizes are still ignored, as they are now. I'll also update the comment above `TypeName` so it says that Value uses the untyped marker.

The array length stays at 49 and the order of the entries doesn't change. Whatever does the lookup, probably a case-insensitive search by name, sees the same sequence. One entry per line makes the table longer, but it is easier to read and review than the old grid of four columns.

A test should parse a PARAMETERS clause that covers one name from each group, plus "Value", and assert the `flag` of each row against the literal numbers currently in use, 0 through 16 as listed. That pins down the wire values independently of the enum. It should also check that `Text(50)` sets `lv_extra` to 50, that plain `Text` leaves it unset, and that a sized non-text type doesn't set it either.